Restoring a backup checks only the bank's own tables. A backup whose study records, review queue or exam history have the wrong shape is accepted, and then every opening or hand-in fails. Backups from before versioned user tables, made when those tables were created on first use and before exam history existed, should restore and be brought up to date with their records kept. Records from an earlier update that point at no question in the bank make the home card's due count disagree with the review window. Those records should be set aside when the bank opens, not deleted.

The restore tests cover what is refused before anything changes: unreadable files, a bank table with the wrong columns, a missing table. Each case is a SQL edit applied to a backup plus the table name the refusal must mention, and the loop checks that the live bank file and the data folder are unchanged. The application's own tables are not in that list: study_answer, study_review and the exam history. A backup that breaks them can be restored, and the failure only shows up later at open or hand-in time. Adding cases to the same table of edits is the cheapest way to pin this down. The cases are study_answer with different columns, exam_attempt with different columns, and study_review rebuilt with its columns but without its key. The last one matters because a queue without its key would accept duplicate rows quietly instead of failing loudly. The restore code probably needs to compare these tables against the user schema when it validates, not only against the bank schema. That still needs a look.

The comment in the older-backup test says the study tables "are made on first use". That is no longer how they come to exist. They are made by a migration keyed on a user schema version, so I'm correcting the comment. The existing assertions stay: an empty answer list, and no due questions five days out.

The next case is a backup from the first-use era. I build it by dropping user_meta, exam_attempt and exam_attempt_part and the IX_STUDY_REVIEW_TREE index, then inserting one review row due in 2020. After restore, db::userSchemaVersion on the connection must equal db::kUserSchemaVersion. The row must still show up in dueQuestions for today, which proves the records survived the migration. exam::recordAttempt must also not throw, which proves the exam history tables were created. Recording the attempt with an empty answer set is enough for that.

For orphans I write a separate test. I delete the records_checked row from user_meta so the opening check runs again on this backup. Then I insert three review rows. One is valid (single-choice, id 1). One is a multiple-choice row under that same single-choice id. One uses id 999, which no table has. I also add a tbl_collect row for 999. The important assertion is that dueCount and dueQuestions for today both give 1. That is exactly the home-card-versus-review-window mismatch the task describes. The two bad review rows should land in orphaned_study_review and the stray favourite in orphaned_tbl_collect. tbl_collect should go back to 1, the fixture's own favourite, so the check sets aside only what names no question and keeps everything else.

I'm choosing to set orphans aside rather than delete them, matching how the bank update already reports orphaned counts per table. If the matching turns out to be wrong, the user's records can still be recovered. Gating the check on a records_checked marker keeps it from scanning on every open. The test therefore has to clear that marker, or the backup taken from the fixture would already be marked as checked.

These tests need userschema.h and exam/history.h, for the version functions and recordAttempt. The restore and open paths in other files probably need the schema validation, the migration and the orphan sweep. Alongside this, the bank writer gains per-question fingerprints and the update gains a shipped-file stamp. Those relate to how updates recognise questions, but this file only exercises restore and open.